The fast shortest-round-trip double writer is declared in the result-writers header, yet other frontend code needs it. The document code still formats numbers with std::to_chars into a fixed buffer. Numbers should be written one way everywhere, and the tests should also cover NaNs, infinities and the hard notation cases.

Today writeShortestDouble and kShortestDoubleRoom are declared in the writers' header, and they are implemented in output.cpp. That implementation uses digit-pair tables, an eight-digit packing trick and fmt's Dragonbox search. Meanwhile, formatNumber in the document code calls std::to_chars into a 32-byte buffer. Including the whole writers header just to reach one number routine pulls in unrelated result types. I'm moving the routine into its own header (and probably its own source file) under shortest_double. The writers header keeps only a comment that numbers go through writeShortestDouble, and formatNumber switches to it with a kShortestDoubleRoom buffer. Its nan/inf early returns remain in place.

The equivalence test against std::to_chars must be widened. It should keep every random bit pattern, including NaNs with any payload and infinities, instead of filtering to finite values. It should also add named hard cases: notation ties, the bounds around 1e-3, 1e5 and 1e16, whole numbers beyond 2^53, the range ends and signed zeros. The benchmark should gain fmt's shortest format alongside std::to_chars as a second baseline.